The field tests for the VX-7R, and those for the other radio readers, each keep two long hand-written tables: one that pokes a stored byte and checks the getter's text, and a separate one that runs a setter and checks the byte afterwards. The two drift apart, repeat the same values, and are hard to read. I want each enumerated field described once, with its byte, bit mask, getter and setter, and checked in both directions. Writing a field must provably leave the record's other bits alone. The fields that do not round-trip cleanly should keep explicit checks, and the tables should drop cases that add nothing.

Today EnumeratedCodesIncludingOutOfRange pokes one byte at an offset in record 9 and compares the getter's text. SettersKeepTheOtherBits starts from a byte in record 11, calls a setter and compares the whole byte after it. Each row names its member pointer in full through clsVX7R::, so a single field such as MemStep or MemMode appears in both tables with its bits described twice in different forms. Nothing ties the read mapping to the write mapping, and the "other bits" property is only checked for the particular before-bytes someone happened to pick.

The other radio test files have the same shape, so I want one shared helper rather than a VX-7R-only one. The shared header already gives a field record type and a check that takes a table of fields, a memory number, the record's start and a way to poke a byte. I describe each VX-7R field once: its record offset, its mask (0x20 for HalfDev, 0x30 for RptShift, 0x0F for MemStep, 0xFC for Icon, 0x03 for MemMode, whole bytes for Tsql, DCS and Sql), the getter and setter pair, two further settings whose exact meaning I still need to confirm in the helper, and a few byte-to-text samples. The samples include out-of-range ones such as 0x09 for step, 7 for squelch type, and 0x03 reading "???" for mode. The poke callback writes into record 11 through the existing Poke helper. The helper probably reads each sample, writes the text back and checks that only the masked bits moved. That is exactly the property the old setter table tried to show case by case.

Some fields do not fit a plain round trip, and I keep explicit checks for them. TXPwr reads LOW or HIGH from bit 7 of byte 1 but is written as one of four levels. So I test the writes separately: from 0x3F, "L2" gives 0x7F and "MAX" gives 0xFF. From 0xFF, "L1" gives 0x3F. From 0x3F, "HIGH" leaves the byte unchanged. I also test the two reads, 0x40 giving LOW and 0x80 giving HIGH. The icon text "N/A" writes 0x32 into byte 5, which the icon field's samples can't express, so it keeps its own check. MemMode's "???" is probably listed as text that reads but does not write back as itself, since the setter used to turn it into NFM bits. I need to check that the helper treats that list the way I expect.

For readability I add a short alias R for clsVX7R and use it in the tables. The out-of-range test keeps the same getters and setters with the same texts, only regrouped. I wrap the setter list in clang-format off so the pairs stay on compact lines instead of one per row. The field table gets the same treatment.

The character-code table in CharacterCodesBothWays is larger than it needs to be. The loop after it already encodes every code from 0 to 255 back to itself where a character exists. So the decode table only needs the edges of each run (00, 0A, 0B, 24, 25, 3E, 3F, 5D), a couple of codes with no character (56, 5E), a lowercase hex input and a malformed one. The rest are redundant.

What the tests must pin down: each sample byte under its mask reads to its text. Writing that text back sets only the masked bits, on record 11 and with a background that isn't all zeros. TXPwr's four write levels and two read states, and the "N/A" icon value, stay checked explicitly.